Exporting a long results list, either as the packed results file or as CSV, holds the GUI thread for seconds. During that time the window shows its normal cursor and looks frozen. Users should see a busy cursor over the window while an export runs, and the normal cursor should come back as soon as it finishes.

Right now the UI header has window calls such as resizeWindow, setWindowMinSize and useGadgetList, but nothing that changes the pointer. The export commands run the save dialog and then pack or write in one go on the GUI thread, with no event loop running. So any cursor change has to take effect at once rather than wait for the next event pass. I'll add setBusyCursor(window, busy) and a busyCursorShown query so tests can check the state. I'll also add a small non-copyable RAII class that turns the cursor on in its constructor and off in its destructor. With the guard, an early return or an exception from the writer can't leave the busy cursor stuck, which a pair of manual calls could.

A window number that doesn't exist has to be a silent no-op. The guard should be placed after the dialog has returned a path, in exportResults and exportCsvResults, so it covers only the work itself. Tests should check three things. The cursor is off before the guard, on inside its scope, and off after it. A guard on a nonexistent window shows nothing. After a full export, busyCursorShown(MainWindow) is false again.